The simulator client's options and internal state are named in snake_case (runtime_dir, export_runtime_dir, start_timeout, and the matching private members). That does not match the camelCase field and variable naming used elsewhere in the project, so test code mixes both styles. Please rename the public options to runtimeDir, exportRuntimeDir and startTimeout, and bring the private state into line too. Every caller must be updated in the same change. Also, the cleanup after a failed start and the cleanup in the destructor are two copies of the same steps. They should stay identical so a failed start never leaves behind a process, an environment override or a temporary directory.

Today SimOptions exposes runtime_dir, export_runtime_dir and start_timeout, and SimProcess keeps runtime_dir_, own_runtime_dir_, control_path_, env_exported_, had_env_, old_env_, exit_code_ and control_in_. Test code around it already writes camelCase locals such as devicePath, so lines like options.runtime_dir next to devicePath look inconsistent. I am renaming the option fields and the private members to camelCase. I am leaving the accessor methods runtime_dir() and control_path() as they are, so callers that only read them do not have to change. Besides the implementation file, only code that sets the options is affected: the fixtures and helpers that set runtime_dir or export_runtime_dir, the standalone benchmark-style main that reads TAVRIL_RUNTIME_DIR, and the header comment that shows typical use.

The constructor has a catch block that calls stop(), joins the drainer, calls restore_env() and removes the runtime directory if the client created it. The destructor does the same sequence. Because a throwing constructor never reaches the destructor, both copies are needed, but they can drift apart. I am putting the sequence into one private release() and calling it from both places. This keeps one definition of teardown instead of asking maintainers to keep two blocks in sync. There is no risk of running it twice, since the destructor does not run when the constructor throws.

For edge cases, release() must behave correctly at whatever point construction failed. It can run before the child is ready, after eof, or after the control socket failed to connect. stop() and the drainer join need to tolerate the states they already tolerated in the catch path, and restore_env() should probably act only when envExported_ is set. The temporary directory must be removed only when ownRuntimeDir_ is true, never a caller-supplied runtimeDir. The cpp also starts including the driver interface header, and it is worth a look at what that is used for elsewhere in the file.

Behaviour should not change, so the existing tests, rebuilt against the new names, are the main check. The test in which the simulator refuses a runtime directory open to others matters most, because it goes through the failed-start path. A useful addition is to check that after such a failure TAVRIL_RUNTIME_DIR has its earlier value again when exportRuntimeDir was set, and that an owned temporary directory no longer exists.